Export and back-up calls each need their own context bundling a database handle with the operator and progress reporter. This duplicates the shared services the application already carries. Callers such as the CLI `backup` command, the tests and the benchmarks should pass the shared services plus the connection, without building a one-off bundle for each call.

Today `SaveBackUpFile` and `exportlist` take an `ExportContext` that holds a `sqlite3 *db` next to `core::Operator &op` and `core::Progress &progress`. Every caller creates this struct just to forward what it already has. The CLI backup command builds `ectx` from the session's db handle and the context's op and progress. Only `exportlist` uses the db, for `countEntries` and `selectEntries`. I'll have both functions take `listdb::Services &` for op and progress, plus the `sqlite3 *` as a separate argument. That lets the CLI pass `ctx.app.services` and `ctx.app.db.handle()` directly. The other option, adding the db to Services, would tie a shared service object to a single connection.

`SaveBackUpFile` still uses `ctx.op.inform` for the interactive "saved as" message, so Services must expose `op` and `progress` under those names. The comment on the `ExportContext` db field should now move into the `exportlist` header comment to describe the connection parameter. Call sites in the tests and benchmarks need the new argument order. The existing tests should still pin the informed message text, the bracket callbacks, cancellation returning false, and the "backup 2.csv" naming.